A uses clause that names another unit loaded in the scripter currently resolves to nothing. The loader finds the unit but leaves a placeholder where registration should happen, so no library comes back and the used unit is never marked as a script. Script files along the search path are not considered at all. Clearing a unit also leaves its event bindings and any registrations in place. Scripts need to use other scripts as libraries, both units already in the scripter and files on disk. Clearing or destroying a unit must then cleanly withdraw what it had registered and bound.

In the script header, a unit today only knows how to call the scripter's LoadLibrary for a uses-clause name. It has no concept of being a library itself. Clear carries a FIXME where event unbinding and library unregistration should go, and the dialect hardcodes IsScript to false. The scripter's LoadLibrary breaks out of its unit search without producing a result. So the script needs the library side of the relationship. It should register under a name, compiling first if needed and giving a plain unit a class "TdiScriptBasedLibrary<AName>", a default instance and a routine returning it. It should also unregister, report whether it is registered with a given scripter, and drop all registrations at once.

I keep the registrations as a vector of raw TdiScriptBasedLibrary pointers in the unit. The scripters own and free the libraries, so the unit only tracks them; owning them here would cause a double free against RemoveLibraryInstance. Registration is per scripter, so the check takes the scripter and returns the library through an out-parameter. IsRegisteredAsLibrary is a thin wrapper around that. When a unit registers again with the same scripter, the earlier registration goes first, so nothing duplicates. An empty name in SelfUnregisterAsLibrary removes the first registration with that scripter whatever its name.

Clear has to call UnregisterLibraries. It also calls RemoveAttachedEvents(true), but not while compiling or refactoring. The partial mode of RemoveAttachedEvents unsets only the dispatchers whose routine the unit's symbol info declares. The destructor calls UnregisterLibraries inside a try that swallows everything, since it must not throw. Removing a script-based library should clear the other units that used it. Tests should pin a unit resolved by name, with IsScript set. They should cover re-registration with one scripter, registration dropped on Clear and on destruction, and event dispatchers unset on Clear.